The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and short case labels and one-line functions are laid out inconsistently. The whole tree, including the tests, should be brought into line with the formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In SaverWindow::FirstRefills, both SetWindowPos calls wrap their flag lists after SWP_NOACTIVATE, even though more of the list fits on the first line. In FillShows, the assignment to show->alternationPhase carries a trailing comment that pushes the line past the limit. Across the project I find the same two faults: over-long signatures and calls around ClipTileNotYetGone, ClipTileFullyEntered and EntryCoordinate, and single-line case labels and function bodies that the configured style expands. None of this is a logic problem. It is purely layout, probably left over from hand edits. I run the formatter over the whole tree instead of wrapping lines by hand, so the result is exactly what a check will expect.

In FillShows, that means the formatter breaks after the equals sign and leaves "0;" followed by the comment on its own line. It looks odd. Moving the comment above the statement would read better, but that is a manual edit the formatter would not make. I keep the formatter's output so the tree stays stable under repeated runs. The test files get reformatted too, including the wrapped EXPECT_EQ chains. Nothing is semantic, so the existing tests should pass untouched, and a format dry run should then report no differences.